Reading the settings file has two weak spots. An integer written as "+-5" is taken as -5 when it should fall back to the default. Window positions and sizes near the int limits can overflow when the window is fitted to the screen, which can leave a nonsense position. A value with a doubled sign should count as invalid, and extreme values written in the file should still give a sensible centred window.

ReadSettingInt skips one leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" parses as -5 even though the text is malformed. Any other bad text that follows the '+' already fails in from_chars. So the fix is narrow. Once the '+' is skipped, the next character has to exist and has to be a digit; otherwise the function returns defaultValue. I keep the '+' allowance because values written with one should still read. Tests should pin "+7" to 7 and both "+-5" and a lone "+" to the default. Plain "-5" should still read as -5.

In FitWindowToScreen the size is first clamped to the screen. The position test then adds PosFenetreX to LargeurFenetre in int, and a position near INT_MAX read from the file makes that sum overflow, which is undefined. Subtracting the size from the screen width can also overflow for a very negative size. That case is probably not clamped, since only values that are too large are pulled down. I widen the size to std::int64_t before the sum and the subtraction. The halved result fits back in int for the sizes that can occur, so a static_cast is enough. I prefer this to range checks on every field because it keeps the existing logic as it is. Tests should load a position of INT_MAX with a normal size and expect the window to be centred. A position of -1 should still mean centred.